When an entry is still being typed, for example a lone "-" in the wind direction, the two commands that save to an existing or a new conductor database should check that entry first. If it is invalid, they should refuse with its message and not run. Every other menu command should run as it does now.

Today every row of Form1::Menuebefehle is just a name and a handler, so the menu dispatch treats all commands the same. The two database-saving commands, mbestehendeDatenbank and mneueDatenbank, therefore run even when the box being edited holds an entry that has not been judged yet. That risks writing an incomplete value. I will give Menuebefehl a third member that defaults to false and set it to true on just those two rows. The dispatch then has to honour it, probably by running the same check the box runs when it is left, and stopping the command if the check refuses.

I will not judge first for every command. New calculation, back and the path dialogs have their own questions, or they leave the window. For those, the entry is judged when its box is left anyway. The test should cover every menu command and pin both whether the entry was judged first and that the command's effect took place.